The shared test helper header for files, ownership, permissions and the watch wait has grown wordier than the tests that use it. It has multi-line doc comments, a full class with explicit copy deletion and private state for the permission guard, and a settle routine spread over four statements. Alongside a wider push to tighten the test sources, I want the header shorter and easier to read at a glance. Every helper must behave exactly as before: the same bytes, the same ownership string, the same 50 ms wait and the same fs-id switching for root runs.

The header holds small inline helpers in the TestFiles namespace and one guard type. `read` returns a file's bytes or a marker when it cannot open it. `replace` writes beside the path and renames over it. `ownership` formats uid, gid and octal mode after following links. `settle` pumps pending events, then runs a local event loop that a 50 ms single-shot timer quits. `FilePermissionsApply` is a class that records whether the effective uid is 0. If it is, the constructor switches fs ids to nobody (65534) and the destructor switches them back to 0. Copy is deleted and the flag is private. Nothing here is broken. The cost is length: the doc comments above each function repeat what one trailing phrase can say.

I keep every signature intact and only tighten the comments and the bodies of `settle` and the guard. The functions' doc comments become trailing comments on the signature line. `settle` keeps the same calls, the same timer and the same quit target, but joined in one expression. The loop is now constructed before `processEvents` runs, which does not matter because the loop is idle until `exec`. The guard becomes a struct with a public `root` flag, initialised from `::geteuid() == 0` as before. The constructor and destructor use a short-circuit `root && (...)` in place of an if. The order stays gid then uid on entry and uid then gid on exit, which is what the kernel needs. I also drop the explicit QByteArray and QString includes. QFile probably brings both in, but I should confirm the header still compiles on its own, with nothing included before it.

One thing needs care. With the deleted copy operations gone, copy-construction becomes possible (the const member still blocks assignment). A copy would run the destructor twice and restore ids early. The tests only ever create the guard as a scoped local, so I should check that no call site copies or returns one. Making the flag public is harmless but means callers could read it; that may even be useful where tests branch on root.

No new test is needed for a header like this. The check is that the suites using it still pass, both as root and as a normal user. Those are the live-list watch test, which depends on `settle`'s timing, and the list-files test, which depends on ownership and the guard. The same pass over those suites is tightening their own code, so they should be rebuilt and run together.